The run driver works only in the process's working directory, and diagnostics go straight to standard error. That makes it hard to run a simulation against a chosen folder, or to capture its diagnostic notes separately, from tests or from another caller. The run should read its parameter and network files from a given folder and write every output there. Its "fracflow: ..." notes should go to a stream the caller supplies. The timing report should also carry the solver iterations.

Today runSimulation takes a console, an optional timing report pointer and a writeVtk flag. Everything else is implicit: files are named relative to the working directory, and diagnostic notes are written to std::cerr (Realization::diagnostic does exactly that). The caller has no way to point a run at a folder or to collect its notes. Every new knob would mean another positional parameter, and defaulted trailing bools and pointers are already awkward. So I am folding the parameters into one RunSetup struct. It holds console, diagnostics, timingReport, folder and writeVtk, and runSimulation takes it by const reference.

This mirrors the RealizationSetup the realization side now takes. That struct carries input and output folders, a diagnostics stream, timings and keepTables, and the Realization built from it has path helpers that build file names under those folders. The folder defaults to empty, which should still resolve relative to the working directory, so plain callers keep their behaviour. The diagnostics member is a reference, so a caller must pass one, probably std::cerr from main. The comment drops the mention of Input errors propagating before the first realization. It only says output errors propagate as fracflow::Error; how bad input is now handled still needs a look. Since solveBiCG now returns a SolveReport, the timing report can include iteration counts.

Tests should run in a temporary folder and check that the outputs land there and that notes reach the supplied stream, not stderr.